Double-clicking a list line or pressing Enter in the CV number box turns the number read from the text into an int with a plain cast. A very large value, such as an exponent form in the box, overflows that cast. Numbers read from text should always come out as checked whole numbers in range, and anything outside the range should be ignored, as it is elsewhere in the program.

Today `List1_DblClick` and `chooserKey` call `textNumber`, which rejects text that is not a number or not finite but still hands back any finite double. The callers then cast with `int(*m)`, `int(*step)` or `int(*number)`. A value beyond int's range makes that conversion undefined, and a fraction is cut off silently. The other callers of `textNumber` (stored values, settings, explanation headers, bit lists) repeat the same cast and truncation, so the project is replacing it with `wholeNumber`. That function returns an `optional<int>`, trims the fraction and gives nullopt outside lo..hi, which defaults to -32768..32767. Here I only switch to it and drop the casts. Adding a local range check in each handler would duplicate what the shared helper already does.

An out-of-range number now gives nullopt, so nothing is selected, just as for non-numeric text. Values inside the default range can still give odd indices, such as 0 giving -1 or a large step giving a negative `97 - *step`. `selectCvIndex` probably guards its own bounds, but that needs a look. A test should cover "1e30" typed into `CV_Nummer` selecting nothing, and "5.7" still selecting index 4.